The table builds both leave windows, the exit dialog and the other-exit notice, as soon as it is set up, even in sessions where nobody ever leaves or sees the notice. Build each window only the first time it is actually wanted, and keep leaving working the same.

Today Table::BuildParts creates frmExit_ and frmOtherExit_ as unique_ptrs up front. TableExits keeps a plain ExitDialog pointer, set in Attach. It uses it to toggle, move, show and hide the dialog. TableDialogs holds an OtherExitDialog reference. I want a small holder that runs a maker on first dereference and offers IfMade() for callers that must not force creation. The maker wires the window's callbacks, CloseMe and Confirmed/Cancelled, so wiring happens only once the window exists. Attach and the TableExits member now take that holder instead of the dialog.

The edge cases are the hide-only paths. HideLeaveDialog and the hide inside Leave's completion should use IfMade, so hiding never builds a window just to hide it. ToggleLeaveDialog dereferences the holder, because showing is a real need. The accessors frmExit() and frmOtherExit() move out of line and create on demand. TableDialogs' uses of otherExit_ probably need the same dereference-or-IfMade care. Tests should check that neither window exists after construction, that hiding creates nothing, and that the first toggle creates a wired dialog.